The vault key can end up split between the two places it may live: the Secret Service and the key file in the data folder. If a key is made in one while the other still holds an older one, a later run, with or without a session bus, can pick the other key. It may then write secrets under a key that the vault's other runs cannot open. Each run should either read back what was stored or refuse with a message that names both stores. It must never confirm a write that another run will not be able to read.

Today the vault key is found by one look across both stores, in a fixed order. The Secret Service is asked first, and any text it returns wins at once. Only when there is no bus, the item is missing, or the read fails does the key file get asked. A key in the file also wipes out an earlier Secret Service failure. The only memory of where the key was made is a marker, and `markedInSecretService` reads it as yes or no. So the lookup has no idea that the file was the real home.

That order causes the split in two ways. First, the key is made in the key file and a stale vault-key item sits in the keyring. A run with a bus then takes the keyring's text, because that store is asked first, and opens the vault under the wrong key. Second, the key is made in the Secret Service and a stale key sits in the file. A run without a bus falls through to the file and uses that key. Secrets written then are confirmed, but the bus runs cannot read them, and the bus runs' secrets cannot be read from there either.

I am going to split the one look into a look per store: what it holds, whether it failed, and whether the bus was unreachable. The marker will be read as naming either store, not just the Secret Service. The decision can then rest on where the key was made, not on which store answered first. A smaller fix, such as swapping the order or stopping the file from overriding, would only move the split to the other case. When the store that holds the key cannot be reached, the run has to refuse. The refusal text should name the Secret Service and, when the file also holds something, the key file, so the user knows where to look. A stale item in the keyring has to be left alone, not deleted or overwritten. It may belong to something the user still wants, and the run has no proof it is stale.

The edge cases are the no-marker state, where a first run still needs to settle somewhere; an unreadable marker, which should probably count as no marker; and a locked keyring that fails without saying "not found". The rest of the keyring code still needs a look to confirm how the marker gets written after a settle.

The new test, `VaultKeyNeverSplitsBetweenStores`, runs inside the dbus-run-session inner suite. It covers four cases: key made in the file, key made in the Secret Service, each of those again with a stale key left in the other store. Each case runs a second time with a bus and without one. Every iteration gets its own `XDG_DATA_HOME` and starts by removing the keyring item. The bus is switched by setting or unsetting `DBUS_SESSION_BUS_ADDRESS` and calling `resetKeychainForTests`. The second run must read "one" back and store "SECOND", or refuse when the key was made with a bus and the run has none. The test then reopens the vault where the key was made and under the second run's conditions. Whatever was confirmed must read back, and any stale keyring item must still be there. The test cleans up the item and turns the bus back on.

Because the inner suite gains a test, the outer `UnderDbusRunSession` check must expect five passed tests instead of four.